The account registration and login screen spreads what each state does across long switch statements over the current state: which page it builds, what it paints, how it checks input, and how it answers button clicks and worker notices. The reduced build repeats all of this by overriding the screen's dispatchers outright, so adding or changing one state means editing several switches in two places that can drift apart. I want each state's behaviour described in one place, and I want a build with pages of its own to supply only its states. What users see and do must stay exactly the same.

Today the reduced screen's BuildPage switches on m_state over kRegister, kRegistering, kRegistered, kRegisterFailed, kUserName, kUpdated, kLogin, kLoggingIn, kAccountPage and kLoginFailed. Each case sets m_keys, places buttons with caption ids such as 92/94 or 31/94, enables or disables submit and back, and sometimes starts the busy animation or shows an error box. The class also overrides ValidateInput, HandleStateMessage and HandleStateSysMsg, which are virtual in the base, and paints through one PaintPage plus PaintAccount. So the per-state logic lives in at least four switches in this class, and the base has its own parallel ones.

The base is moving to a table. Each state gets one entry holding its build function, the boxes it keeps and their width, a label painter, a validator, a message handler, a notice handler, and the next and failed states. HandleStateMessage then just calls the current entry's handler. Once that happens, ValidateInput and HandleStateMessage are no longer virtual, and HandleStateSysMsg probably isn't either. Those three overrides in this header have to go, or the override specifiers will fail to compile. In their place the class declares its own rows, kRows and kRowCount, defined in a states source file. It also declares one build function per state, split out of the old switch cases, and fewer message, notice and paint functions than states, plus shared helpers such as BackOnBoxes and SubmitRegistration. PaintAccount gains a nameBox flag, defaulted to false, so the user-name page can reuse it without changing the other callers.

I considered keeping the virtual overrides and only splitting the cases into helpers. That would leave two dispatch mechanisms side by side and still force every variant to copy the whole switch. A row table that the constructor hands over with UseStateRows before Start keeps the base's dispatch as the single path. The ordering matters: the rows must be registered before the first SetState, or the first BuildPage finds no row. If a state has no row, CurrentRow returns null, BuildPage skips the build call and goes on to set m_repaint, and messages return 0. The reduced functions are members of the derived class, so storing them as base member pointers probably needs casts in the row definitions.

Tests should check that every state builds the same result as before. kRegistering should allow only the back key with captions 92/94 and both submit and register disabled. kRegisterFailed should allow submit and back but disable the back button. kAccountPage and kLoginFailed should set m_keys to 0. Construction with flag set should open kRegister, and without it kLogin. Clicks in states without a message handler should not be taken.